The protein end-to-end test compares only the cell output (C1a8o) with the committed reference. The face output (F1a8o) is never checked, so a regression there would pass unnoticed. The test should also compare the face result line by line against its committed reference. When the line counts differ, the failure should point to the first line that differs and name the file it came from.

Right now `CellsEqualTheCommittedResult` reads `brindel/C1a8o` from the test data directory. It splits both that file and `Result("C1a8o")` into lines, asserts the counts are equal, and then compares line by line. Because the count assertion comes first, a single extra or missing line aborts the test before any content comparison. The message then gives only two sizes, not where the outputs start to disagree. Nothing checks the faces file at all. I want the same comparison for `F1a8o`, so I'll move the logic into a helper, `ExpectSameLines`, that takes the actual text and the expected path. Copying the loop a second time would only mean two copies to keep in sync.

In the helper, I first assert that the expected file isn't empty. A missing or empty reference would otherwise compare as trivially equal to empty output. Then I compare up to the shorter of the two lengths and report the first differing line with the file name, so a failure says which output broke. The size check comes last and uses EXPECT rather than ASSERT. Since ASSERT inside a void helper returns only from the helper, a failure on the cells file still lets the faces comparison run. The test gets a new name that mentions faces. I still need to confirm that a `brindel/F1a8o` reference is committed under the test data directory and that the run actually writes `F1a8o`.